The test code has two separate helpers that look up a QQuickItem by objectName, and they disagree. The page fixture's helper also finds items that sit only in the object tree, such as a list's rows, while the home page test's copy walks visual children only. The home page tests should use the same lookup as the page fixture, so both find the same items and there is one place to fix.

Today the page fixture's file has `findItem` in an anonymous namespace. It returns the item itself on a name match, then searches `childItems()` depth-first, and finally falls back to `findChild`. The home page test has its own `childNamed`, which does the same walk but returns null where `findItem` would try `findChild`. So an item that only has an object parent there is invisible to the home tests. I could copy the fallback into `childNamed`, but then the duplicate stays. Instead I make the fixture's lookup a public static `PageFixture::findBelow`, declared in the header with a short comment. It needs no fixture state, so static fits, and the home test can call it on any subtree: page, grid, cell. `find` and `findInRoot` keep their behaviour, only calling the new name.

A null item still returns null, which `readHomePage` relies on when a grid or cell is missing. In the home test I delete `childNamed` and call `findBelow` everywhere it was used. The existing home page tests should keep passing and pin the tile and panel reads. In another test file the same QTimer-and-QSignalSpy wait is repeated three times, so I move it into one helper there too.